The tally and grid-index test file does not follow the project's formatting style. Trailing comments in runs of consecutive statements sit at uneven columns. One test-input string literal runs well past the line-length limit. A single-line `if (...) continue;` puts its body on the same line. Running the formatter over the file would produce a noisy, unrelated diff, and a format check would flag it. The file should match what the formatter produces, with no change to any test's behaviour, inputs or expectations, so that later edits show only real changes.

The file holds gtest cases for the tally routines (tally_backscattered, tally_transmitted) and a GridIndex test that compares grid_index_fast against grid_index. The logic is fine. The layout is the problem. In BackscatteredCollisionClasses, the trailing comments on the E and COSX constants sit at one column, while the tally_backscattered calls below them put their comments further right. BackscatteredSpectrumWindow and TransmittedClasses have the same mismatch between the `auto s = example();` line and the calls after it, and the 499.0f call is off by one column from its neighbours. The formatter aligns trailing comments across consecutive lines, so these blocks are what it would rewrite.

I plan to apply exactly what the formatter would emit and nothing more. Trailing comments in each consecutive run get padded to a common column. The long built_state call in FastLookUpEqualsTheFormula gets split after the `+` so the input literal moves to a continuation line aligned with the open parenthesis. The `if (E < m.EF || E > m.E0) continue;` statement gets its `continue` on its own indented line. I keep it brace-less because the formatter does not insert braces, and adding them would go beyond a pure reformat. I also leave the comment wording alone, even where it is terse.

The edge cases are about not changing meaning. Splitting the built_state argument must keep the std::string(e0) + "..." concatenation intact. The literal itself, with its embedded "\n" line breaks, stays one unbroken token on the new line, so the parsed input is byte-identical. Breaking the `continue` onto its own line leaves the guard's condition untouched, so energies outside [EF, E0] are still skipped before the ASSERT_EQ. The float literals, the expected class numbers and the order of the tally calls all stay the same. The order matters because MBSRES and MTR counts accumulate across calls within a test.

Other test files in the project probably have the same drift and deserve a look with the formatter. I keep this change to this one file so it stays easy to review. If there is a format-check step, it should pass on this file afterwards. I change no production code, because the tests exercise it exactly as before.

No new test is needed, since nothing observable changes. The existing suite is the check. Every case in Tally and GridIndex should pass unchanged, and especially FastLookUpEqualsTheFormula across all five initial energies, which confirms that the reflowed input string still builds the same state. Rerunning the formatter on the file should then produce no further edits, which shows the file matches its output.